Right now, opening an existing file through the ordinary open call takes read/write access to it. Files name other files, such as takes and media, so simply following a path to open one can end up holding write access to its target. A plain open should be read-only. Tools that really update their own files, adding sections or giving an id-less file its ids, need a separate, explicit way to open for update.

Today ProjectOpen resets state, clears the error, splits the path into folder_ and fileName_, rebuilds openedPath_ and then calls OpenStream(openedPath_, false). So every plain open asks for write access. That is wrong for a format whose files point at other files. Opening should not mean being able to modify, and callers who want to append with ProjectCreateSection should say so. I keep ProjectOpen's signature so existing readers go on compiling, and I move its body into a private OpenByName that takes a readOnly flag. ProjectOpen passes true. A new ProjectOpenForUpdate passes false, and the error text and all other setup stay the same.

I'm not adding a bool parameter to ProjectOpen. A default argument there would make it too easy to open for writing by accident. Callers that append or rewrite sections, including the tests, must move to ProjectOpenForUpdate, and other call sites that write after ProjectOpen still need a look. Tests should check that ProjectOpen reports kOpenReadOnly, that ProjectCreateSection fails and the bytes stay the same, and that ProjectOpenForUpdate reports kOpenReadWrite.